Report lists of batch lines can only have their trailing buttons pressed by mouse. Keyboard users cannot reach or press them. A list whose lines have trailing buttons should be reachable by Tab, and those buttons should work by keys the same way other lists with row buttons do. A list without any trailing buttons should be skipped by Tab.

BatchLineView is a plain QListView today. It paints each BatchLine through its delegate and runs trailingTapped only when mouseReleaseEvent lands inside trailingRect. There is no focus ring and no key handling, so the button cannot be reached from the keyboard. RowListView already provides this for other lists through the RowButtons stops, paintRing and buttonPressed. I would rather base the view on RowListView than write key handling again here, so it moves through lines with Up and Down and presses with Enter or Space like every other list.

The delegate has to offer one stop per line. That stop covers BatchLine::trailingRect, and it is disabled when trailingEnabled() is false. Lines without a trailing button offer no stop. The delegate also paints the ring above kSpaceBelow. Clicks must not open rows, and buttonPressed has to feed trailingTapped. fitHeight runs on model reset, so it is the place to set the focus policy: TabFocus if any line has a trailing button, otherwise NoFocus. The overrides now call RowListView instead of QListView. Tests should check that the ring lands on the button, that Enter presses it, and that a list without buttons is not a Tab stop.